A worksheet can be made for one level or for one topic, but not for both together. Today the library refuses a request that names both, and the command-line tool's worksheet command answers with its usage message when it is given --level and --topic together. Teachers want a sheet of one topic at one level, such as the verb items of level 2. When both are named, the worksheet should hold that topic's items which are at that level, and its subject line should end with ", Level 2".

At present a level and a topic are rivals. The old comment says a topic replaces the level, and a request with both is refused. The same is probably true of the tool, since "--level 1 --topic 2" is one of the argument sets expected to exit with code 2 and print usage. The dialog in the program also gave a single list that mixed the levels with the topics, so a teacher could only choose one of them. Nothing in the data forces this. Each item has a level and topic keys, so the two filters can simply both apply.

I'll make the selection an intersection. When both are set, topic 0 gives its items (3, 5, 1), and level 2 keeps 3 and 5 of them in the same order. The subject gets ", Level 2" added after the topic's name. The starting point ("from") and count should then work inside that narrower selection just as they do now. I reset the level afterwards so the tests that follow still see topic 0 alone. The refusal of level plus topic goes away in the library, and the tool has to stop treating the pair as a usage error. The dialog setup splits into separate level and topic lists, with separate answers, where 0 means every level or every topic. The caller that builds the request from those answers needs updating to match, and I still need to check that it does.

The tests should pin down the order of the items and the subject suffix for the combined filter. They should also confirm that the other bad inputs are still refused: an out-of-range topic, a count of 0 or over kMaxWorksheetItems, --lang de, --level 7, --count many, --seed -1 and --colour. The tests that expect those refusals stay as they are.